Screen readers get nothing useful from the floating piece windows. A piece is not announced as a picture, and once a piece window has focus, every key except the aid toggle is swallowed, so the keyboard controls stop working for anyone who can't use the mouse. Pieces need to be announced properly and their keys need to be handled.

Right now PieceWindow sets itself up as a frameless, always-on-top tool window. It sets no accessible role, so a reader has no idea what the window is. In keyPressEvent, every key other than the aid toggle is just accepted with nothing else done, and the comment calls that "no keys of its own". So while a piece has focus, arrow keys and other game keys go nowhere. I will tag the window as a Graphic through the shared setAccessibleRole helper the other windows now use. For keys, I will hand the event on through a new keyPressed signal so the owner can act on it, and still accept it so nothing propagates further.

Tab is a separate problem. By default QWidget::focusNextPrevChild lets Tab try to move focus around inside the window. A piece has no children to focus, so I override it to return false, and Tab then reaches keyPressEvent and the signal like any other key. The header also needs the signal and the override declared, and whoever owns the pieces has to connect keyPressed. Tests should check that a non-aid key emits keyPressed exactly once, that the aid key still only emits aidToggled, that Tab is delivered through the signal, and that the accessible role is Graphic.